A leftover temporary file whose process-id part is an all-digit number too large to read (for example 9999999999999999999) makes the leftover check throw. That can break an atomic write or the start-up sweep. Such a name should count as "not a leftover" and be left alone.

Today `leftover_pid` checks that the pid and counter parts are all digits, then converts the pid with `std::stoll(std::string(pid))`. It then rejects values that are not positive or that exceed `std::numeric_limits<pid_t>::max()`. The range check never runs for a value beyond `long long`, because `stoll` throws `std::out_of_range` first. That exception probably escapes through `write_atomic` and `remove_leftovers`. So a stray oddly named file in the folder could fail a write or the sweep instead of being ignored.

I could wrap `stoll` in a try/catch or cap the digit count. `std::from_chars` is cleaner, though: it reports overflow through its error code, throws nothing, and needs no temporary `std::string`. Since `digits` has already vetted the text, any error here should be out-of-range, and I return `std::nullopt` for it. The existing bounds check stays as it is. The test should put a file named `settings.json.9999999999999999999-1.tmp` beside the others and assert that it survives both `write_atomic` and `remove_leftovers` without any exception.